The integer labels produced by integerText are built by keeping six parsed record formats, "(I1)" through "(I6)", rendering a whole record and then stripping its line end. I want the same eight-character text without that detour, so this small helper does no format parsing and keeps no static format state.

Today integerText picks a width from 1 to 6 by comparing n against 10, 100 and so on up to 100000. It then renders n through a static table of RecordFormat objects, one per width. It pops the trailing newline off the record and passes the result through fixedText to get eight characters. That is a full record render, with a line end added only to be removed again, for what is just an Iw field. The static table also means six formats get parsed and held for the life of the program.

I'll call renderInteger directly with the chosen width into the result's text, then pad it to eight with spaces. Since the width is never above 6, resize only pads here, which probably matches what fixedText did. The comment should say this is the Iw field alone, as "(Iw)" would hold it. I still need to check that renderInteger is what the record formatter uses for Iw, so that values which don't fit the field (negative n gets width 1) render the same as before. A test should compare integerText against the old record-based output across each width boundary, 9/10 through 99999/100000, and for zero and a negative value.